On Windows builds running under wine, a download that the server answers with an error status, such as a 404, is reported as a success. The error page is kept on disk at the destination as if it were the requested file. On Windows the same attempt fails, and the Linux build already fails it with a code picked from the status. Downloads should behave the same on every system: an HTTP error status of 400 or above fails the attempt with the same code the Linux side gives (a 404 gives 0x800C0005), and no file is left behind.

The adapter passes binding notifications to the CallbackHandler, and QueryInterface answers only the ids the handler accepts. When the download service asks for IHttpNegotiate, it gets E_NOINTERFACE, and the identity test pins that refusal down today. So the attempt never learns the server's status. wine's URL moniker stores the error page as a successful download, and downloadAttempt sees a success and keeps the page.

I will make the adapter implement IHttpNegotiate itself instead of routing it through the handler. The handler is a cross-platform type and has no business with a COM-only HTTP hook. BeginningTransaction adds no headers. OnResponse records the response code in httpStatus_, which starts at 0 before any answer. Both calls null the out pointer and return S_OK. QueryInterface hands out the IHttpNegotiate subobject with an AddRef, which keeps the existing refcounting path. Because of multiple inheritance that pointer differs from the IBindStatusCallback one, so the identity test has to compare against the cast subobject for that row. I keep overriding the wine behaviour narrow: only an otherwise successful result with a status of 400 or above is turned into a failure. Windows would have failed anyway, so nothing changes there.

downloadAttempt then checks, after a non-negative result, whether httpStatus() is at least 400. If so it deletes the destination and returns resultFromHttpStatus, and it does this before the flush. That function currently lives only in the Linux result code. I am moving it into the shared constexpr header so both systems map statuses the same way, and removing the posix declaration and definition. Tests: the identity case now accepts three ids. A wine download case requests a missing file and expects 0x800C0005 with no nembral.zip left. The header comment there should stop saying error statuses are tested on Linux only.